The send to dLumo does nothing in the main window. The send button and the upload button do nothing, and the STOP button on the progress panel is inert. A user has to be able to start a send, watch its progress, stop it and see the result page, and closing the window during a send must not break the table.

Today buildProgressPanel creates Panel1 with its STOP button, hides the panel and drops the pointer. STOP has no clicked handler. buildProgressPage creates the Panel2 frame the same way, and only closeProgress_ is kept. The send object needs all of these: the panel to show progress, the frame to host the result browser, and the close button. So I keep progressPanel_ and resultFrame_ as members. Building the send after the pages is simpler than creating controls twice, and createSend runs once the widgets exist.

STOP gets connected to BitBtnStopClick, which only asks the send to stop. I also give the button an arrow cursor, probably because the panel shows a busy cursor while a transfer runs and STOP still has to look clickable. The panel stays hidden until the send shows it.

A test should check these things:
- Clicking STOP ends a running upload.
- The panel and frame handed over are the ones built here.
- A close during a send is deferred until the send ends.